When the run ends early, for example on a fatal error, the files the generators were still writing stay behind under their temporary names. They clutter the output directory and can be mistaken for real output. An early end of the run should remove the temporary files of any output that is not finished.

Today terminate_run only flushes stderr, then stdout, and calls std::exit with the status. Nothing undoes the generators' work in progress. The generators write every file under a temporary name and rename them only when all are complete, so any fatal path that reaches terminate_run leaves those temporaries behind. I could thread cleanup through every fatal error site, or register it with atexit. But terminate_run is already the one funnel for ending the run. A single process-wide slot in base, set up like the fault handler wiring, lets generation code register a plain function pointer plus a data pointer while the temporaries exist and clear it with null once the files are committed. That keeps base from knowing anything about the generators.

The hook must run at most once. If the cleanup itself hits a fatal error, it calls terminate_run again, so I clear the slot before invoking it to avoid recursion. The cleanup runs before the flushes, which are unchanged. The generation code probably needs to call set_exit_cleanup around writing and then reset it. A test should cover three things. A fatal error during generation leaves no temporary files. The cleanup runs exactly once even when it fails itself. Nothing runs after the slot is cleared.